The test helper header reaches into DataLines only to get seeded pseudo-random bytes, and DataLines carries a noise generator that exists just for that. DataLines should stay about DATA lines and streams, and the test helpers should stop depending on it.

Today sample() in this test header just forwards to DataLines::noise(size, seed). That pulls in DataLines.h for one call, and DataLines ends up holding a generator that has nothing to do with DATA lines. I want DataLines to cover only numbered lines, streams and payload decoding. So I am moving the generation into sample() itself: a QRandomGenerator seeded with the given seed fills an uninitialized QByteArray of the given size. It stays deterministic per seed, and callers keep the default seed of 1. That is simpler than keeping noise() and hiding the include, since nothing else should need it.

Next, DataLines.h and its source drop noise() and the QRandomGenerator include. Any other caller of DataLines::noise still needs a look, and I also need to check whether this header used DataLines for anything besides sample(). Existing tests built on sample() should keep passing with the same bytes for the same seed.